The tests for the defaults file write out the length of one stored defaults record as a bare 117 in many places. This happens in the defaults-record unit tests, in the fault-injection test for a failed save, and in the damaged- and random-file tests. Nothing ties that number to the record size the code actually uses. If the record layout ever changes, these tests will build wrong-sized inputs or compare against wrong lengths, and the failures will say little about why. The tests should take the record length from the one place the code defines it.

Today the tests build byte strings of length 117 by hand in several ways. They do it when comparing `Bytes(record)` against `kBuiltInBytes`, when padding a longer file, when writing placeholder files full of 'o', when cutting the old file down with `old.substr(0, 117)`, and when sizing a damaged config as 117 or a random config as 117 plus some random extra. Each of these means "one defaults record". The number is only correct as long as it happens to match the real record length, and no check confirms that.

I want every one of these uses to refer to the record size constant, `kDefaultsRecordSize`, in the `korvanex` namespace. In this file it is already reachable without qualification. In the other test files I use the qualified name. I could add a local helper constant in each test file. That would still be a separate copy that can drift, so I use the product's own definition. I still need to check that the constant's type works with the `std::string(count, char)` and `substr` calls and with the `size_t` loop index. Its value must also equal the current 117, so that no expected bytes change.

Some numbers stay literal on purpose, because they are not the record length. The byte offsets inside the record stay as they are: index 100 for flags, and the damaged-length offsets 0, 21, 42, 63, 84 and 107. The 83 trailing 'z' bytes and the random 0–39 extra are padding amounts, not sizes of the record. The ostrel sizes (1824 and up) describe a different file. Changing these would blur what each test means. I should also look for any other bare 117 in test helpers that I may have missed.

None of this should change behavior. Every test should pass exactly as before. The built-in-defaults test still pins the point that matters most: a fresh record serializes to exactly `kDefaultsRecordSize` bytes equal to `kBuiltInBytes`, and kMaxMsgs is 500.